The data generator source, the generate-command option parsing and the generator test do not match the project's formatting style. Several lines run past the column limit, the Qt includes are not in sorted order, and the string tables, initializer lists and wrapped expressions are laid out by hand in ways the formatter would change. So every later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Please bring these files into line with the formatter's output, with no change at all in behaviour or in the data that is generated.

The generator file does its work correctly: it builds branches, vendors, customers, books and documents from seeded hashes, picking names from fixed string tables through `pick`, which indexes with `h % N`. The trouble is only layout. The includes have QTime before QSqlQuery. Some statements are too long for the column limit, such as the `parts` split in the CREATE TABLE rewriting, the elapsed-time output line, the branch `name` ternary and the vendor `b.row` call. Short accessors like `personName` and `isbn` are spread over several lines or squeezed onto one, in ways the formatter would reverse. The test and the option parser have the same kind of drift, so running the formatter over any of them today produces noise.

The cleanest fix is to run the project's formatter over all three files and accept its output as it is. I could rewrap just the worst lines by hand. But then the next person to run the formatter gets a diff anyway, which defeats the point. Tuning the formatter configuration so the current hand layout survives would be worse still, because the layout is not even consistent within this file. So the tables get whatever packing the formatter picks: `Publishers` goes one per line, `Cities` and `SupplierKinds` keep their layout, and the others are rewrapped with aligned columns. `Plans` and `Subjects` get repacked. The `v = {...}` list in the detail writer goes one element per line. The `m_stock` trailing comment lines up with the `m_received` one below it.

The risk is small but real, and it sits in the data tables. `pick` takes the element count from the array type and reduces the hash modulo it. Any dropped, doubled or reordered entry in `Surnames`, `Given`, `TitleHead`, `TitleTail`, `Publishers`, `Cities`, `Roads` or `CustomerKinds` would quietly change every generated name for a given seed. The same holds for the rows of `Subjects`, whose count feeds `SubjectCount`, and for the `KindPlan` entries in `Plans`, which set how many documents of each kind exist. I will check that each table keeps the same entries in the same order and only its whitespace moves. The aligned columns around the CJK strings look uneven, probably because the formatter measures the UTF-8 text differently from how it displays. That is cosmetic and I leave it alone rather than fight the tool.

The include swap puts QSqlQuery ahead of QTime. Both are plain Qt headers that do not depend on each other's order, so sorting them is harmless. The rewrapped expressions need a careful read so that no parenthesis or ternary grouping shifts. Those are the `book` choice in `addLines`, the `l.qty` min, the `longShipment` condition, the `partner` pick and the customer column's `j % 3` ternary. The formatter does not change tokens, but I want to confirm that myself.

Nothing else should need to change. The test file gets the same treatment in its `DbAdmin::run` call and its `QCOMPARE`/`QVERIFY2` statements, and the option parser gets it in its error message built with `QStringLiteral("%1 needs a %2")`. The message text has to stay identical, because a test may compare against it; that is worth checking.

For verification, the existing generator tests are the right check, and I do not need a new one. They check the counts against `Generator::bookCount(Scale)`, the number of customers, the ten alliance vendors and the long shipment's line count. If the build and these tests pass, and the generated rows for a fixed seed stay the same, that shows the reformat changed only whitespace.